The mask-latency benchmark reports only wall-clock times for the fresh-matcher walks: the median per token, `p99_us` and `max_us`. On a loaded or shared machine, preemption and scheduling delays get into those figures, so a p99 or max spike can't be told apart from real work done by mask computation. Alongside the wall-clock figures, the report should give the thread CPU time spent in the same steps, at p50, p99 and max, summed across schemas like the others. Then a tail regression can be judged as real or as noise from a busy machine.

Today `walk_once` times each `compute_mask()` call with `vantro::bench::Clock` and pushes the microseconds into the vector it is given. `walk` calls it for the first request, for the REPEATS - 1 later fresh-matcher requests (`fresh_us`), for the steady reset walks and for the uncached walks. `report` turns `fresh_us` into the median value, `p99_us` and `max_us`. Everything is wall time. When the benchmark runs beside other load, a step the scheduler preempts inflates the tail, and that inflation looks exactly like a slow mask.

The cause is the measure, not the code under test. Thread CPU time leaves out time the thread sat descheduled, so recording it next to wall time separates the two effects. I'll use `vantro::bench::thread_cpu_us()` for it. I don't want to swap the wall-clock figures out: they are what a user of the product experiences, and the existing `p99_ratio` against the baseline depends on them. The CPU numbers go in as extra fields: `cpu_p50_us`, `cpu_p99_us` and `cpu_max_us`.

On scope, I'll only collect CPU time for the fresh walks. Those are the walks that produce the headline value and `p99_us`. The first-request, steady and uncached walks could get the same treatment, but each extra reading is one more syscall-ish call inside the timed region's neighbourhood. So `walk_once` takes an optional pointer to a CPU vector that defaults to null, and the other call sites stay exactly as they are. The CPU reading brackets the wall-clock reading, taken before `s0` and after the wall time is pushed. That way the clock call itself isn't charged to the wall figure, and the CPU figure covers slightly more than the mask. For microsecond-scale steps that small overshoot is acceptable, and it is consistent across runs.

A new `fresh_cpu_us` vector goes in `Walk`. It also has to be appended in `main`'s aggregation loop next to `fresh_us`; otherwise the all-schemas summary would report quantiles of an empty vector. I need to check how `quantile` behaves on an empty input. This matters for the baseline walk `u`: if it runs under a road that skips fresh walks, its CPU vector stays empty. The report only reads `b.fresh_cpu_us`, though, and every `Walk` that has fresh walks gets CPU samples at the same count.

The header comment needs a clause saying what the `cpu_*` fields mean: the thread CPU time of the same fresh steps, which leaves out preemptions on a loaded machine. Mask hashing is untouched, so `mask_hash` still has to agree across walks.

For verification, I'll run the benchmark and check three things. First, each case's `cpu_p50_us` sits at or a little under `p50`. Second, `cpu_max_us` is no more than about `max_us` apart from timer granularity. Third, the `fresh_cpu_us` count matches the `fresh_us` count in every case and in the aggregate. A run under artificial load should show the wall tail growing while the CPU tail stays put, which is the property these fields exist to expose.